The fault-seam test that checks folders, volumes and mutexes for fault points opens the bench's own root folder as the tree root. The bench keeps its own files open inside that folder, so a folder flush there is unreliable. The test needs a folder with no open files so its fault-point checks are dependable.

Right now FoldersVolumesAndMutexesHaveFaultPoints takes bench.Path(u"") and passes it to os::OpenTreeRoot, so the tree root handle points at the bench directory itself. SeamBench holds its own files open in that directory. The cases that act on the folder, probably a flush, then run against a directory full of live handles. That makes the outcome depend on the bench's state and not on the fault point under test.

I'll create a fresh subdirectory through bench.Path(u"staged") and os::CreateDirectory, assert that creation succeeds, and open the tree root on it. A flush there has no held files, so any failure has to come from the injected fault. The existing assertion that the handle is not kInvalidHandle stays. I'm leaving the folder variable in place because other cases probably still use it, but that needs a look. The test should show that each listed op reaches its fault point on a folder with nothing held open.